The app model keeps asking the mirroring feature whether a mirror is running. It checks this when deciding on link upgrades and when it swaps sessions. Mirroring state should belong to the model itself, so these choices don't depend on the feature object. The mirror's video and audio should also reach the mirroring sinks.

Today considerUpgrade bails out when ports_.features->mirroring() is true, and upgradeFinished passes that same query into SessionSwap::verdict. Idle evaluation, descent, heartbeat stall detection and sessionClosed do the same. That makes the feature port the source of truth for a condition the model's own decisions hinge on. Meanwhile SessionReports drops incoming video entirely and has no audio handler. I'm moving mirroring into state_.mirroring. Every decision point then reads model state: the upgrade guard, the swap verdict, idle input, the descent swap rule, the heartbeat's stall flag (via setMirrorStalled) and the wasMirroring capture on close.

The model then owns the mirror session lifecycle. sessionClosed has to end it with the same wasMirroring && autoConnect_ condition before it notifies the feature, and packets get routed through the model on the thread that receives them. I still need to check where state_.mirroring is set and cleared. Tests should pin down a few cases: no upgrade starts while state_.mirroring is set; a finished upgrade is not swapped in mid-mirror; the stall flag clears once mirroring stops.